Today Vantrelix keeps its settings in whatever folder it is started from. That works for a portable copy, but the Start menu shortcut of an installed copy has no good folder of its own to write to. It should be able to ask for a per-user settings folder under %APPDATA%\Vantrelix and run there. That option should exist only on Windows and should be used alone. The help text should describe it, and the usage line should list it.

At present main calls ReadProgramOptions(argc, argv, std::cout, std::cerr), and if that returns a status it exits with it. Otherwise the program derives its instance key from the current folder. So the settings location is wherever the process starts. I want the Start menu shortcut to pass --user-settings. In that case the program makes %APPDATA%\Vantrelix if it is missing, changes into it, and then runs exactly as it would in any other settings folder. Because the change of folder happens before FolderKey and the mutex, the instance check and everything after it work unchanged.

ReadProgramOptions is shared code, so it should not decide by itself which platform accepts the flag. I'll give it an optional out-parameter, a TRunOptions pointer. Only a caller that passes one accepts --user-settings. Without it, the flag stays an unknown argument and exits with status 2. The Windows main passes one. If APPDATA is unset or too long, or the folder cannot be made or entered, the program shows an error box that names the folder and the error code, and exits with 1.

Tests should pin down several cases. With no pointer, the flag is rejected with "unknown argument '--user-settings'". With no arguments the program runs. With the flag alone it runs and UserSettings is set. A repeated flag, or the flag combined with --help, gives status 2, UserSettings stays false, and the usage on stderr shows "--user-settings]". The help text mentions %APPDATA%\Vantrelix.